The header fuzz target lets textures up to 1024 pixels a side through. Filling, keying and checking several images that large can exceed the one-second limit under the sanitizers, which produces timeouts instead of real findings. Textures should be capped at 256 a side, in step with the GL and its loader. The harness should also fail loudly when a loaded texture goes over that cap, rather than trusting the cap silently.

Today kMaxSide is 1024 and the header comment says the GL takes textures up to that side, with the loader's limit following it. The trouble is run time. A single texture can have up to 1024 texels on each side, and an input can carry many texture files, so filling, keying and checking can take longer than one second under the sanitizers. The fuzzer then reports timeouts in place of bugs. The largest case, the 64 MiB texture, is already covered by bmp_damage_test, so the fuzzer does not need to reach it. I am lowering kMaxSide to 256 and updating the comment to say that 32 larger images would exceed the one-second limit.

The comment ties the loader's limit to the GL's, so the matching cap elsewhere probably needs to drop too, and I should check that. To catch the loader and the GL drifting apart, after checkTextures and the one-name-per-keyed-slot check I loop over run.textures. If any texture's width or height is above kMaxSide, I call fail("a texture above the GL's limit"). The test this should pin down: exactly 256 passes, and 257 on either side is refused.